When a prompt is too long for the system to pass as one argument, the Bedrock client still tries to launch `aws` and then fails in a confusing way. It should refuse first, with a clear one-line error giving the prompt's size and the limit, and suggest shortening the question or its data.

Right now `BedrockClient::answer` builds the argument vector with `build_bedrock_args` and hands it straight to `run_model_program`. The prompt travels inside the messages value, one argument. If that argument exceeds what the system lets a single argument hold, the launch fails, and the user gets either the generic "failed to invoke AWS CLI" error or something stranger. The llama client is getting the same guard through shared helpers in the model-program code: a fit computed from the argv and the prompt's index, and a refusal that throws the client.h message. So I reuse that rather than writing a Bedrock-only size check.

What Bedrock needs is the index of the messages value. Unlike llama, whose leading settings vary with the environment, the Bedrock vector looks fixed at the front, so a constant at place 6 should do. I still need to confirm that against `build_bedrock_args`. I'll also document the new error in the header's failure list. A test should check that element 6 of the built vector is the messages JSON, and that an oversized user text is refused before any process starts, with the "the prompt for aws is" wording.